The selection-state command gives the wrong report while a range is being marked. The user has set a starting point for a range but has not finished it, and the command ignores that point and speaks only the ordinary selection. It should report the marked starting point first, and fall back to the normal selection report only when no range is being marked. The reading commands are also hard to keep consistent: each one hard-codes its own speech delay, and code that belongs to document encodings and the keypad player sits in this file.

Today ReadSelectionState passes CurrentEditor() straight to SpeakSelectionState. The range-marking feature keeps its own pending start, and this command never asks about it. A user who has marked a start and then asks for the selection state hears about the control's selection instead, which at that moment is probably empty or unrelated. I'll take the editor once and ask the range-selection code to announce a pending start. Only if it reports that it spoke nothing do I call SpeakSelectionState. The boolean return lets that module decide what "a range is being marked" means, and it means I don't have to read its state here. I also don't want to merge the two reports into a single message.

The other reading commands pass a bare 100 to Speak: ReadLine, ReadLineToCaret, ReadLineFromCaret, ReadFileName and ReadEncoding. Other modules are moving to a shared kAnswerDelayMs, including the jump-to-line "移動" answer and the new copy and paste announcements. I'll use that constant here so every answer shares one tunable delay, and the timing stays what it is now as long as the constant is 100.

EncodingSentence lives here, but it is a plain mapping from code page to sentence. It belongs next to EncodingDisplayName in the encodings module, which is taking both functions. I'll include document/encodings.h and keep the sentence texts word for word. ReadKeypadPlayerState and the keypad_player include come out of this file as well. I still need to check where that command lands and that the command table points at its new home, or the build breaks. The editor-control header also moves from app to core, so the include path changes with it.

For tests, the selection command needs three cases. With a marked start, only that start is spoken. Without one, the old selection report comes out unchanged. An empty selection with no marked start should behave exactly as before. For each encoding, ReadEncoding should speak the same sentence it did before, including Shift_JIS for unknown code pages. ReadLineFromCaret should still say nothing when the caret is at or past the end of the line.